On long operands, the gcd and continued-fraction code makes a full pass over both numbers after every batch of quotients found from the leading parts. We would like to find a second batch cheaply from the top few limbs of the numbers the first batch has just changed. Those leading parts are only approximate, off by up to half a unit either way. The Lehmer step must then still accept only quotients that are certainly correct, and it must not overflow.

Today `lehmer_next` takes one Euclid step on the 62-bit leading parts x and y and keeps the batch `m` up to date. It accepts the quotient only if `sink > r || growth > y - r` is false. That test is exact only because the parts are plain truncations, with the cut-off tail between 0 and 1 unit. The other file now plans to build a second batch from a three-limb window of numbers that a first batch has rewritten. There each part can be off by half a unit in either direction, so the cut-off lies between -1/2 and 3/2. Each cofactor can then pull the true value down by a different amount, depending on its sign. The stricter test I need is 2r ≥ rise + 3·sink and 2(y − r) ≥ 3·growth + fall. Here rise is the new row's positive cofactor and fall is the other difference between the rows.

I add this as a `template <bool>` mode that defaults to off, behind `if constexpr`. That way every existing walk and gcd compiles to exactly the test it has now, and the extra arithmetic runs only on the second-batch path. I could keep the exact test and just drop a couple of low bits from the window, but that only guesses at the error. It would lose quotients and would still not be backed by a bound. Doing a full pass for every batch is the cost I am trying to avoid in the first place.

Overflow needs care. Three times a cofactor can pass 2^63, so I compute the sums in `uint64_t`, and I reject at once when growth or fall exceeds y, which keeps the sums below 2^64. Tests should check three things. First, the default mode gives the same quotients as before. Second, the new mode never accepts a quotient that differs from the true one when the parts are perturbed by up to half a unit. Third, values near 2^62 go through the check without wraparound.